File copies always go through a user-space read/write loop, so the file system never gets the chance to clone or copy in the kernel, as cp does. There is also no way to test how copy and move behave when a device fails partway through a read, a write, a sync or a close, because the tests run on healthy disks.

The descriptor helpers in this header cover reading (readSome), writing (writeAll), syncing and closing. Each one but closeFile only retries EINTR and passes the real errno on. A copy has to move every byte through our buffer. I want a helper that wraps copy_file_range at the current offsets. It returns bytes copied, 0 at end of input, or -1 with errno set. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean only that this pair of files cannot be copied that way, and the caller then falls back to readSome and writeAll. The callers in the copy code still need a look so they do the fallback.

For testability, I'd rather inject faults process-wide at this layer than mock each caller. A read limit counts bytes moved by both readSome and the range copy. Once it is used up, reads fail with readError, or EIO if none is given. A write error also fails range copies. For close, the descriptor must still really be closed before the injected error is reported, or it leaks. Installing new faults resets the byte count, and the default struct turns the faults off. Tests should check that a failure partway through leaves the source intact and removes the partial copy.